The 2D LFO's per-sample shape stage costs too much. For every sample of every block it works out each figure's point one sample at a time, using scalar sine and cosine, and several per figure. With many LFOs or voices running, this stage weighs far more than its job deserves.

I want the shape stage to run much faster on SSE2 builds. Every figure must still trace the same curve, within a small single-precision tolerance of today's per-sample results. Builds without SSE2 must keep producing exactly what they produce now.

Today `processShapeSig` returns early for a figure outside `0..numFigures`. Otherwise it walks all `n` samples and, for each one, reads the phase and the control value from `y[i]`. It then calls `figurePoint`, which writes the point back into `x[i]` and `y[i]`. So `y` is both the control input and the y output, and each sample pays for scalar trigonometry of `2π·phase` shifted by the control.

I plan to process groups of four under `VX_HAS_SSE2` with `vxsimd::sincos_ps`. That means including the header that probably provides it, `dsp/BiPhasor.h`, and `<algorithm>` for `std::all_of`. The leftover `n & 3` samples, and every sample on non-SSE builds, keep going through `figurePoint`, so those paths stay as they are.

Per group I need the sine and cosine of `t + c` and `t - c`. Some figures also need a third angle, a fixed multiple of `t`. I'll keep that multiple in a small per-figure table, with `hypoTurns` for the hypocycloid, whose odd value I simply carry over. The Lissajous, hypocycloid and epicycloid figures make their own call for that third angle. The limaçon uses `t` itself.

One saving comes from how the control usually behaves: once it has settled, it holds a single value for the whole block. I'll detect that with an exact equality check over the grouped part of `y`. In that case I compute `sin(c)` and `cos(c)` once, make one vector `sincos` of `t` per group, and build both shifted angles from the angle-sum identities. The other option is always making two vector calls per group. That is simpler, but it wastes work in the common case. The identities add a little rounding, which is acceptable at this precision. For the limaçon, the steady case already has `sin t` and `cos t`, so no extra call is needed. The varying case needs an explicit third call.

Aliasing needs care because `y` is read and overwritten in place. Within each group I load the control before I store any output, and the steady check runs over the whole grouped range before the loop writes anything. So overwriting can't corrupt the input. The cosine of `t - c` is never used by any figure. I'll mark it ignored rather than restructure the calls around it.

For edge cases: when `n` is below four, nothing is grouped and the steady check is skipped, because it requires at least one group. An `n` that is not a multiple of four mixes vector and scalar results in the same block, so the two must agree closely. Out-of-range figures still return before touching anything. The vector trig is single precision and will not match `figurePoint` bit for bit, so exact-equality tests against the old output would break. I'll also check the figure constants used in the vector formulas against those `figurePoint` uses, so the two paths agree.

A test should run each of the six figures over a sweep of phases. It should cover both a constant control and a ramping control, and compare each output pair against `figurePoint` sample by sample within a tight tolerance. It should use block sizes such as 0, 3, 4, 7 and a larger odd count, to exercise the tail. It should confirm that an invalid figure leaves `x` and `y` untouched. It should also check that a control that is nearly constant, but not exactly, takes the two-call path and still matches.